Every paint of a glow button rebuilds its whole face from scratch: the background halves, the border, the focus outlines and the caption layout, even when nothing about the button has changed. Repainting should reuse the face from the last paint when nothing that affects the look has changed, so hovering and redrawing stay cheap.

Right now DrawGlowButton builds its own TGPGraphics and, unless MeasureOnly is set, fills the background with FillFace (when SkipBackground is off) and draws the border and focus with DrawBorderAndFocus. It also computes the glyph size and then measures the caption with GDI+ fonts to lay out the caption. TAdvCustomGlowButton::Paint calls it with a fresh TGlowDrawInput each time, so there is nowhere to hold a result between paints. I am splitting the face work into PaintFace, which returns a TGlowFaceLayout with the size, the glyph size and the caption and notes flags. I am also pulling the drop-down rectangle out into DropDownPart so the two paths share it.

The button needs a place to keep the face as it last painted it, so it gets a TGlowFaceCache member, FFaceCache, and passes its address through TGlowDrawInput::FaceCache. The header only needs a forward declaration. A null pointer keeps the old behaviour, which is what MeasureOnly callers and other users of DrawGlowButton want. The cache should be owned by the button rather than held in some global or static store, because each button has its own size and state. The hard part is the key. Any input that changes the face must invalidate the cache: size, state, caption, fonts, colours, layout, the drop-down options and the Rounded flag. A test should check that an unchanged repaint draws the same pixels as before. It should also check that changing the caption, the hover state or the size really does repaint.